The example file-check plugin records its age metric by hand: it judges the age against -w and -c, records the state, adds a performance-data item and builds a state line, each as a separate step. It also ends the process from inside the library instead of returning from main. The example should show the library's one-step way to record a metric and the normal return path. The file size must still be judged only against its own --size-warning and --size-critical ranges, and never against the age's -w and -c. The example matters because plugin authors copy it.

Today the age goes through append_threshold, which judges against -w and -c and records the state. The size is judged with check_value against the size ranges, and its state is recorded through append_threshold_numeric_state. Each metric then gets an add_longoutput_with_state line and an add_perfdata call, and the age's perfdata reads args->text("warning") and ("critical") directly. At the end, exit() writes the report and leaves through finish_locked with _exit, so main never returns.

For the age I use add_metric with label "age", unit "s", min 0 and text "Age: ". It judges against -w and -c when the metric has no ranges of its own, records the state, and adds both the perfdata and the line. The size cannot go through it. When a metric's range is empty or missing, add_metric falls back to -w and -c, so an unset --size-warning would quietly use the age's ranges. The size therefore stays manual: check_value with exactly its own ranges, with the result passed through append_threshold_numeric_state, which I use for its return value. I also add a comment that the size options are looked up by destination, which is the long name with "-" turned into "_". add_metric builds its line as the text, the value and the unit with no space between them. To match that, the size line drops the space before "B".

Instead of exit() I return plugin.finish(). It flushes stdio, cancels the timeout, writes the report once and returns the worst state as the exit status. Setting the output text ahead of the metrics is only for readability, since the report is rendered at the end and longoutput is sorted then anyway. A test should pin down three things. The age perfdata should carry -w and -c plus min 0. The size should stay OK against its own unset ranges even when -w would alert on the size. And the exit status should be the worse of the two states.